Opening a large spectrum, or running the preliminary processing on one, freezes the window: it stops painting, and only the chart shows a wait cursor. A file that holds several spectra gives no way to pick which one to open. Lists cut off their long lines. The window can be shrunk until page widgets overlap, and the iterations list stops widening once the window is wide. Switching to a logarithmic scale does not refit the value axis. After a pass, the single peak "Сохранить" button is enabled before any peak has been processed.

Today LoadSpectrum calls OpenSpectrum on the window's thread and puts a wait cursor on Chart1 alone, so reading a million points leaves the window unpainted. The settings page's Obrab1 to ObrabNaklon do the same with each BuildStage call. RefuseCommandsDuringPass disables a fixed list of named actions and buttons, and only during the worker pass. Nothing else is refused, because until now no long work let events through.

All of these callers are synchronous. Button9Click runs Obrab1 to Obrab4 in order and reads each stage's result straight after it is built. Turning each one into an asynchronous chain with callbacks would mean restructuring every caller. So I will add RunOffThread instead. It starts the work on a QThread, spins a local QEventLoop until the thread's finished signal, then calls wait() in case the loop was left early while the program is ending. Any exception caught in the thread is rethrown on the window's thread, so the existing CommandError handling in LoadSpectrum still works unchanged.

Serving events while work runs means the user can click anything, and the fixed list no longer covers that. RefuseCommands will therefore walk every widget under pages_. It disables buttons, line edits and lists, except ListBox3, ListBox4, ListBox7 and ListBox9, which only display what the work reports and should keep scrolling. It also disables every plain action in the N1 menu except N3, skipping separators and submenu entries. View and help stay usable. A BusyScope wraps this together with the override wait cursor and form5_->Start(-1). It keeps a depth counter, so Button9Click can hold one scope across all its stages and commands are not handed back between them. Only the outermost scope restores the saved states. Because of that, a command that enables its own buttons has to do it after its scope ends. StartLastPass and Obrab5 switch to the same RefuseCommands.

For multi-spectrum files, SpectraToChooseFrom also runs off the thread. If it returns rows, seam_->ChooseSpectrum asks which spectrum to open, and Cancel returns before anything is cleared. An empty result means there is only one spectrum and nothing to ask. The chosen index is passed on to OpenSpectrum, and the open dialog uses kOpenSpectrumFilter so the new files are offered.

For list widths, AppendLines will record a "contentWidth" property and report when it grows. Callers then rerun ApplyLayoutRule, and Obrab5 runs it once after filling everything. WidenListToContent never narrows below the design width. It shifts widgets that lie right of the list and no higher than 40 pixels above it. Each widget's first x is stored as "designX", so repeated calls do not add up the shifts. ListBox9 now always fills the page's width, clamped at zero. A minimum window size keeps the pages from overlapping. The log switch fits the value axis before a queued replot, and ApplyClearAll calls Refresh on each chart. Button17 is no longer enabled at the end of Obrab5, because saving a single peak should wait until a peak from this pass has been processed.

Tests should pin down a few things. The clear-all buttons list should contain Button13 and BitBtn1 exactly in the zone-view modes. RunOffThread should rethrow the work's exception. Nested BusyScopes should restore each control's earlier state only once the outermost scope ends. Widening should stay idempotent across repeated layout passes.